Page layout does one long pass that finds each glyph's line and baseline, then a second pass that writes the page out. Both passes sit in one big function, and the compiler probably shares its registers between them poorly, so the per-glyph output loop runs slower than it should. I want page layout to run faster while producing exactly the same output.

Today lay_out_page returns early when held_count_ is zero. It then walks the held glyphs to fill baseline_ and line_start_, tracking a vertical limit and whether the first glyph breaks a line. After that it finds the running head and footer and emits the glyphs. At the end it stores the last glyph, its baseline and the limit in carried_. Since both loops share one body, the compiler probably allocates registers across the whole function, so the emitting loop pays for variables that only the line-finding loop needs. I will move the first pass into its own member function, find_lines, marked noinline in the class declaration. Without that mark the compiler could inline it straight back. It fills baseline_ and line_start_, writes carried_.limit and returns first_breaks.

The early return for an empty page stays in lay_out_page, so find_lines only runs with at least one glyph. Setting carried_.limit before the emitting pass, rather than at the end, is only safe if nothing in that pass reads carried_.limit expecting the previous page's value. I still need to check that. A test should check that the output is byte-for-byte the same across several pages, across a page split into held_limit parts, and across a page whose first glyph does and does not start a new line.